On systems where two names cannot be swapped in one step, replacing an existing split output first moves the old output to a hidden side name. If the job is killed right then, the only copy of the old chunks sits under that hidden name. The next run discards it as leftover junk, so the user's previous output is lost. The next run should bring the old output back. It should refuse to overwrite it unless the user asked for a replace.

Today `claimOutput` takes the job lock, removes the partial tree, and then removes `side.old` unconditionally, on the theory that anything under the old name is debris from an earlier crash. That holds when the swap is atomic, or when the crash came after the target was already back in place. It fails in one window. With the two-rename fallback, the job can die after the old output has been renamed aside but before the new one is put in. The target is then missing and `side.old` is the sole surviving copy. Deleting it destroys data the user never agreed to lose.

I tell the cases apart by the two names. If `side.old` exists and the target does not, I rename it back to the target and return. If the target exists, `side.old` really is stale, and removing it as before is right. Restoring the old output, rather than just skipping the delete, puts things back to how they were before the interrupted job. The normal existence check can then refuse with `Fault::Exists` when no replace was requested, or go ahead when it was. I still need to confirm that callers run that check after `claimOutput`.

The test splits a file and moves `k_spt` to the side name by hand to simulate the crash. Then it splits again without replace and expects `Fault::Exists`, the original chunk bytes back, and no side name left behind. Next it simulates the crash again with replace allowed and expects fresh chunks and a directory holding only `k.bin` and `k_spt`.